When no octave of the detected tempo fits the loop, the loop tempo fitter can pick an octave-shifted two- or three-thirds reading, such as 0.75× the detected tempo, over the plain 2/3× or 3/2× one. It should prefer the reading heard directly, so fitted tempos match the tracker's likely mistake.

Today FitLoopTempo ranks fitting candidates first by offOctave, which is how far the candidate sits from a whole octave of the detected tempo, and then by distance in octaves. Octaves of the detected tempo score zero, so they already win. But the 2/3 and 3/2 readings both sit about 0.415 off an octave, so they tie on that measure, and plain distance decides. At 120 detected, 90 (3/2, halved) is closer than 80 (2/3), so 90 wins even though the tracker never heard 3/4 of the tempo. The header comment describes that rule too loosely.

I'll replace the two-key comparison with a single score. A reading other than 1.0 costs a large fixed amount. The rounded number of octaves from that reading's own heard tempo costs 10 each. The octave distance to detectedBpm breaks ties. This keeps one strict comparison and drops offOctave. Candidates that tie exactly keep the one found first. Separately, the tracker's hop shrinks so its tempo lands within the 1 % bar tolerance more often.

A test should pin down that 120 BPM with a loop fitting both 80 and 90 picks 80, and that an octave fit still beats any thirds reading.